Getting the diary's per-day character counts blocks the caller. It waits for the search index to catch up, or counts every body when there is no index or the first build is still running. Windows need these counts without freezing the UI, delivered later on the same thread once they are ready, and never stale.

Today diary::dayCounts only waits. It calls indexCurrent(true), reads the indexed counts and recounts the days this copy has dirty or open. When there is no index it counts every body on the store's connection. That is fine for a search, but a window that asks for lookback days freezes while another program's change is caught up, or while the whole diary is read. So I want a second entry point that answers at once when the index is in step and otherwise returns false and calls back later on this thread. The caller passes a QObject context, so a window that has closed is skipped.

For the later answer I keep a list of waiters in SearchState and answer them after each worker status change, provided the worker has caught up once and is usable. Otherwise I count bodies on a read-only connection on its own thread. That thread needs the held diary keys for an encrypted diary, and it must stop and be forgotten when the diary closes. The lookback side gets a matching wrapper. A test should edit a body from outside, with an index and also with an uncreatable cache folder, then check that the answer carries the new count, never the old one.